When the program gets SIGINT or SIGTERM, the Firebird client library shuts the database engine down by itself. The program's own handling of the signal then finds its databases already closed and cannot commit. A termination signal should end the program the same way Quit does, with the databases still open until its work is committed.

Today the Firebird client library installs its own reaction to SIGINT and SIGTERM and starts an engine shutdown. The program has its own termination-signal handling that wants to commit and close cleanly, and the engine vanishes under it. Ignoring or resetting the signals ourselves would fight the library over handler ownership. Instead I register a shutdown callback through fb_shutdown_callback with fb_shut_confirmation. It returns non-zero, which cancels the shutdown, only when the reason is fb_shutrsn_signal. Shutdowns with any other reason still go ahead.

The registration must happen once. I guard it with a function-local static, which is thread-safe. If the status vector reports an error, I throw a DatabaseError, since we could not then promise a clean quit. The header needs a declaration with a comment explaining why. The startup path still has to call it before any database opens. A test should probably start the program as a child process, have it save a chart, send it a termination signal, and then check that the save was committed.